After a marked rectangle goes to the text recognition engine, the selection flag clears, but the rectangle probably stays drawn and can still be trimmed. Once the rectangle is handed off it should stop counting: it should not be drawn, and trimming should be unavailable.

Today the recognition test checks that the 30 by 20 piece reaches the clipboard, that the engine gets one job and that the window's selectionFlag is false. I suspect the viewer's own state does not follow. Its markedRect, the rubber band on the viewport and the "mnuTrimPage" action are separate from that flag, so the outline probably stays on screen and trimming stays enabled. That is misleading, because the rectangle has already been used. The fix should clear the viewer's marked rectangle at the point where the piece is handed to the engine. Resetting only the window flag would leave the drawn band and the trim action out of step.

The test should pin down all three outcomes after recognise(). markedRect() must be empty. The QRubberBand child of the viewport must be hidden. "mnuTrimPage" must be disabled. The existing checks on page resolution and on the OCR window being visible should stay, so that clearing the rectangle does not disturb the rest of the flow. The code that enables the trim action probably needs a look to confirm it reacts when the mark is cleared this way.